Every edit re-analyses the whole module from scratch: the signature, the symbol table and every unit's checks. On large modules, typing inside one function body recomputes findings for every other unit, even when nothing they depend on has changed. The analysis should be able to tell cheaply whether a new version of the module would produce the same signature as the last one, so that unaffected units' findings can be reused between edits.

Today make_signature builds a ModuleSignature in a single pass. It computes the facts (atomics_note from the memories, the declared indices, type_bound, imported_globals, memory64_checks) and also fills signature.table from signature_table(table). To decide whether a memoised signature still holds, I want a fingerprint that is cheap to compute next to the stored key, without materialising the reduced table. So I split make_signature: signature_facts computes everything except the table, and make_signature becomes signature_facts followed by signature_table. Then signature_key hashes the facts together with the raw SymbolTable entries of every kind (functions, globals, tables, memories, types, tags, data, elems). Each kind is prefixed with its size so that adjacent lists can't alias. The declared set is unordered, so I copy it into a vector, sort it, and add its size before hashing it. The hashing uses Fingerprint and add_entry from the symbol fingerprint header, which is why I include it.

Hashing the full table rather than signature_table's output is conservative: equal keys mean equal signatures, though some unequal keys may not. That is acceptable. The analysis driver will compare this key against AnalysisMemo::signature_key and feed it into each unit's context_key. Tests should check that make_signature's output is unchanged, that the key is stable when declared is iterated in a different order, and that any change to an entry or to a fact changes the key.